The file list's right-click menu lags behind the rest of the explorer. Its commands show bare captions with no pictures beside them, while the folder tree's menu is meant to show one for every command. Properties is always greyed out, so there is no way to see a file's or folder's properties from the list. "Clipboard as Contents" is also offered for WMF pictures, and for RTF files the list has no viewer for, although there is nothing that can read them. I want pictures on every command, a working Properties for any selected item, and contents offered only where they can actually be read.

Today each entry in kItems and kSendTo holds a tag, a component name and five localized captions, and nothing else. UpdateStates hard-disables tag 9 with the note "no properties sheet here", and RunCommand has no case for 9. The flag that gates the send-to-clipboard-as-contents command reads `one && (viewable && ext != ".GIF" && ext != ".JPG" ? true : ext == ".RTF" || ext == ".WMF")`. Because of the ternary, a single .WMF or .RTF selection turns it on even when `viewable` is false. There is no reader for WMF pictures, so that choice can only fail.

For pictures, I'll give TMenuDef a picture-name field right after the component name. The tree's popup uses the same struct and needs its own table filled in the same way, so the shape has to change in both files together. Keeping the picture name in the table, rather than assigning bitmaps by tag in code, fits how captions already work: one row describes one command. Whatever builds menu items from TMenuDef probably has to look the name up in the pictures resource and attach it. I still need to check that code. Separator rows get one more nullptr, and every row must be widened, or the table stops lining up with the struct. Both clipboard send-to items can share ClipBoard28, and the tree and the list can share names like Cut28, Copy28, Paste28 and NewFolder28.

For contents, the simplest honest rule is `one && viewable && ext != ".GIF" && ext != ".JPG"`. A file qualifies only if the list already considers it viewable, which covers texts, rich text and BMP pictures, and it must not be one of the two picture formats that have no text or bitmap form to put on the clipboard. Dropping the WMF special case is deliberate, and I'll leave a short comment saying there is no WMF reader so nobody adds it back. RTF stays covered only through `viewable`. That means an RTF file with no viewer registered loses the command. I think that is correct, since the contents path presumably goes through the same reading code.

For Properties, the item should be enabled whenever there is a selected item, not only when exactly one is selected. RunCommand then takes `list_->Selected()` and passes `TQfFilelistView28::PathOf(item)` to the shared properties helper, `qf::ShowProperties`, which probably comes from the explorer helpers header the tree popup also includes. I'll confirm this file includes it too. The null check in RunCommand guards against the selection disappearing between the state update and the click. In the drives view, `PathOf` on a drive entry should still give a usable path, but that needs a look.

Edge cases are mainly about what gets selected. With several items selected, Properties reports the item that `list_->Selected()` returns. Folders and the parent entry also get Properties. I'll check how `PathOf` treats the parent row, because delete is already careful never to touch it.

Tests should pin down three things. First, every non-separator command in both menus carries the expected picture, compared pixel by pixel against the resource, and a right click draws it beside the caption. Second, a lone .WMF file, or an RTF file without a viewer, leaves "Clipboard as Contents" disabled, while text, RTF with a viewer and BMP files enable it. Third, Properties is disabled with no selection, enabled with one, and opens the sheet for the selected path.